The shell's pointer handlers take a position squeezed into a 32-bit word, x in the low 16 bits and y in the high. Every caller has to pack it and every handler has to unpack it. Callers should be able to pass the point itself. The 16-bit signed values that recordings rely on must keep working.

Right now onPointerMove and onButtonUp take a uint32_t that packPoint builds. They split it again with unpackX and unpackY, which cast each half to int16_t. This imitates how a window message carries a point, but nothing needs that any more. The message dispatcher packs m.x and m.y only for the handlers to unpack them again, and a front end that hands points to the shell would have to do the same. I'll make both handlers take a Point and delete packPoint from the header, along with its definition and the unpack helpers.

One behaviour has to survive. The old round trip truncated each coordinate to 16 bits and sign-extended it. So the dispatcher should build its Point from static_cast<int16_t> of m.x and m.y, which keeps replays of recorded messages the same. Any other caller of packPoint needs a look. A test should check that a negative coordinate, and one beyond 16 bits, reach clickAt and shell.pointerX/Y exactly as they did before.